Writing a result file (and other saved output) truncates the old file first. If the write fails partway, for example on a full disk, the previous contents are lost and a partial file is left behind. Failed writes should still report an error but leave the old file exactly as it was.

Right now WriteBytes checks IsRegularOrAbsent, opens an ofstream with trunc, writes, closes, and throws EResultFile(CannotCreateFileText(path)) if anything fails. Truncation happens before any byte is written, so an error halfway through destroys the previous file. The settings code already solves this with a private TemporaryFile. It writes to a mkstemp sibling, keeps the old mode, fsyncs, and renames over the target, following a symlink to the file it points at. That logic belongs in the shared data-file code so every writer can use it. WriteBytes then shrinks to a single call to ReplaceFile. The streaming line writer and the editor's save need the same treatment, and the settings writer should delegate to it too.

The regular-file check moves into the shared replace step. A non-regular target still fails with the same message, and a symlink stays a link. Since nothing here needs <fstream> anymore, I can drop the include. A test should cap the file size so the write fails mid-way. It should then check that the error names the file, that the old contents are byte-identical, and that no temporary file remains in the directory.